Several common Oracle query forms come out wrong or incomplete in PostgreSQL. A set operation whose last branch is in parentheses, followed by ORDER BY and OFFSET/FETCH FIRST for the whole query, loses that trailing ordering and limit. GROUP BY CUBE(...) and GROUP BY GROUPING SETS (...) are not reproduced as written. JOIN ... USING (columns) drops its column list. Each of these queries should translate faithfully, returning the same rows on PostgreSQL as on Oracle. Queries that use them are routine, and silently losing a clause changes their results.

GetQueryExpression builds the body of a query expression, which is either a plain select or the result of translateSetOperation, and returns it unchanged. Ordering and row limiting are only read inside a single SELECT, through translateSelectOrder and translateRowLimiting, which fill a TSelectClauses. Take a query such as (SELECT ...) UNION (SELECT ...) ORDER BY 1 DESC FETCH FIRST 2 ROWS ONLY. There the trailing clauses belong to the query expression rather than to either branch, and nothing emits them. I expect the grammar only hangs them on the outer node when the last branch is parenthesised, because otherwise they fall inside the last SELECT, which already handles them. That still needs a look so nothing is emitted twice.

I reuse the existing helpers and don't write a second ORDER BY or FETCH translator. I build a local TSelectClauses, run translateSelectOrder and translateRowLimiting on the query-expression node, and lay the results out with TQueryLines the way assembleSelect does. That gives ORDER BY followed by the joined items, then the row-limiting text, and the FETCH PERCENT marker line when RowPercent is set. If the node carries none of these, the lists stay empty and the appended text is probably empty, so ordinary queries are unaffected. For this to compile, the TSelectClauses definition has to move ahead of GetQueryExpression. Today it sits after translateJoin, and I move it up verbatim.

Grouping today assumes every grouping_element is either a grouping_expression or a rollup_list. Anything else falls into the rollup branch. A CUBE therefore becomes an empty " ROLLUP()", and so does a GROUPING SETS list, which is both wrong and invalid. I pull the per-element work into a new translateGroupingElement that returns a TStringResult, and declare it in the header. A cube_list is handled like a rollup_list but written as CUBE. A grouping_sets_list holds further grouping_element nodes, so the function recurses on each and wraps them in GROUPING SETS (...). Recursion covers nested forms such as a ROLLUP inside a set, and each parenthesised set should come back through the grouping_expression path. PostgreSQL spells all of these the same way Oracle does, so apart from the translated expressions the text is identical in both dialects. translateSelectGrouping then only collects the element texts into GroupOra and GroupPG and reads HAVING.

For JOIN ... USING, translateJoin writes the join keyword and the second table, then only looks for join_condition. A using_clause is ignored, which leaves a join without a condition. I read its objectName children with FullNameText, trim them, and append " USING (a, b)" to both dialects before any ON handling. PostgreSQL accepts the same syntax, and the two clauses shouldn't appear together anyway. One point to watch is that an unqualified column from a USING join resolves the same way in both databases, which the row test below exercises.

The header comment for translateSelectGrouping should mention CUBE and GROUPING SETS as well as ROLLUP. The test file's header note should also list the new coverage.

The tests should run the translated queries on PostgreSQL and compare rows, not text. The set-operation case should check that the ordering is descending and that FETCH FIRST 2 bounds the whole union. For grouping, a CUBE over one column should yield the grand total row with a null key, and GROUPING SETS over two single columns should yield one row per set member with the other column null. Finally, a USING join should return the matched pairs, including a key that matches twice.